When the host-side port stops taking bytes in the middle of a download, the UDP sender stays blocked on that port's full backlog indefinitely, and the link is never declared lost. A stuck port should count as a silent device. After the usual time-out, the link should be reported lost once, the waiting sender should continue, and later frames for that device should be dropped instead of piling up.

Today `link_netif_wait_for_room` loops until neither the local port's queue nor the connection's `write_backlog` is over its bound. While the backlog is over `NETIF_BACKLOG_BOUND`, it parks in `link_writer_wait`. It gives up only when the session is missing, the layer has stopped or the session is aborted. Nothing about the link being lost releases it, so a port that never drains holds the sender forever. The loop has two further problems. It reads `session->aborted` and `layer_running` after dropping the lock. After returning from `link_writer_wait`, it still falls into a one-second `frames_drained.wait_for` before re-checking.

I'll have the timer also treat a silent reader as loss, then wake the writer. In the wait, once `silence_reported` is set, the backlog no longer counts as full, while the port's queue bound still applies. Since the sender thread reads `silence_reported`, it becomes atomic. I'll do the "gone" check under the lock. After a device wait I'll re-take the lock and loop at once instead of sleeping on the condition variable. Whatever changes the state must notify under the lock, so a wakeup isn't missed.

The fastboot, ICMP6 and multicast paths also need to stop sending once the link is lost. Bulk data should be dropped, and a packet awaiting an answer should get the made-up one. The test harness's held port must keep loop writes in a backlog until it is released. A test should show that the sender stays blocked while the port is held and goes on after `LINK_TIMEOUT_USB_MS`. It should also check that "link lost" is logged exactly once and that the made-up answer appears in the capture.